When a dictation line is hidden, every character is replaced by the same narrow bullet. For Chinese text such as the line from 课文.mp3, that looks far shorter than the real line. A hidden wide character should show as a wide blank, so the learner can see how much there is to write.

Right now Masked replaces every non-space character with U+2022, whatever its width. A Han, kana or Hangul character, or one from the CJK punctuation and fullwidth ranges, takes a full cell when shown, but a bullet takes half or less. Hidden Chinese lines therefore shrink on screen and give the wrong sense of length. I'll decide width per character with a small Wide helper. It checks the character's script for Han, Hiragana, Katakana or Hangul, and also accepts the 0x3000–0x303F block and the fullwidth forms from 0xFF01 below 0xFF61. Wide characters map to the fullwidth low line U+FF3F, and everything else still maps to the bullet. Spaces stay as they are, and the length is kept one for one. I prefer a per-character test to a per-line switch, because mixed lines should mask each part in its own width.

The dictation test that opens 课文.mp3 currently expects eight bullets in block 0. That is probably the masked form of an eight-character Chinese line, so it should now expect eight U+FF3F characters. In the same pass I'm placing the dictation input above the mark caption boxes so they don't overlap it. That change should get its own check.